The command-line scan still drives the scan through the window-era interface. It fills a shared scan state and catches the two label captions through display callbacks, only so it can print them at the end. That ties the tool to the GUI's way of working. Worse, when the chosen root cannot be read, the command has no clear way to notice. The command should print the report, the file-total line and the summary from the finished scan result, and save from that same result. An unreadable root should give a plain error naming the path and the reason, and a usage-error exit status.

Right now RunScanCommand builds a ScanState, sets its DriveLetter to the root and hands it to RunStartAction together with a TerminalDisplay. Besides drawing the live count on a terminal, that display exists to keep the strings passed to SetFileTotalCaption and SetSummaryCaption, so they can be printed after the walk. The report itself comes out of state.ReportLines, indexed from 0 through state.EntryCount, with an extra guard against running past the vector's size. SaveLog is then given the whole state. None of this data belongs to the command. It comes from a mutable object whose shape suits the window, and RunStartAction returns nothing, so a failure to read the root is not visible here.

The core is moving to a request-in, outcome-out form. A ScanRequest is made from the root and LocalNow(). Progress goes to a ScanListener. The result is an outcome that carries either a shared Report or a root_error errno. The window is being switched over the same way, and SaveLog and the log writer now take a Report. So I am turning the terminal class into a listener that only does the live line and EndLiveLine. The captions I compute at the end from the report: FileTotalCaption over report.files().size() and report.SummaryCaption(). I could keep a caption-collecting listener, but that would just copy state the report already owns, and the window no longer needs those setters either.

The report lines now come from report.ForEachLine. The callback writes each line, skips the write for an empty one but still emits the newline, and returns true so the walk goes on. This drops the hand-kept EntryCount bound and its size guard, because the report decides which lines it has. The large full-buffered stdout, the flush and ferror check and the "cannot write the report" message stay as they are. The exit status is still kExitScanned or kExitFailed, and SaveLog(report) feeds the existing save branch.

The new edge case is the root. When the outcome has no report, I end the live line first so the message does not land on a half-drawn count. Then I print "vorlex-scan: cannot read '<root>': " with strerror(root_error) and return kExitUsage, without printing any report or captions. The window probably treats the same condition as a thrown error, so the two front ends agree on what counts as failure. I still need to check whether an outcome can ever carry neither a report nor an errno. If it can, strerror(0) would give a misleading reason.

Besides the include moves into model/ and scan/, the log writer's helpers now take a drive prefix instead of the state, and the main window keeps its own request and report. Tests should pin down four things. The printed lines match the report's lines exactly, empty ones included. The two caption lines go to stderr after the report. An unreadable root gives the cannot-read message, kExitUsage and an empty stdout. With save on, the log written has the same content as what was printed.